The hand-worked graph-scale test checks each case's units-per-pixel and bottom value against a fixed absolute tolerance. That tolerance is too strict for cases with large prefix scales and says almost nothing for very small ones. The checks should hold to the same relative precision whatever the prefix.

In GraphScalesByHand, each case compares s.unitsPerPixel with c.step * c.prefixScale / 20.0, and s.bottomValue with c.bottom * c.prefixScale. Both comparisons use an absolute tolerance of 1e-15. Both expected values are multiplied by c.prefixScale, so their size follows the prefix. For a large scale, 1e-15 is probably below the rounding step of a double at that size, and an exact-enough result can fail. For a tiny scale, such as values around a pico prefix, 1e-15 is about a thousandth of the values themselves, so a loose answer passes.

I will make the tolerance proportional: 1e-12 * c.prefixScale. That keeps the relative precision the same across cases. It still leaves room for the few rounding steps in the division by 20 and in the scale multiply. I prefer this to loosening the absolute bound, which would hide errors at small scales even more, and to switching to EXPECT_DOUBLE_EQ, which may be too strict after arithmetic. The exact prefixScale, prefix and decimals checks stay as they are, and so does the check that the divisions cover both ends.